Renaming a file on the desktop must never replace another file, but on exFAT it can. exFAT decides which names are the same using its own table, and that table does not match our idea of letter case. For example, a file named with the KELVIN SIGN sits next to "K.txt", and the user renames it to "k.txt". That is treated as a mere case change of the file's own name, so the file lands on "K.txt" and overwrites it. Whether a name is taken should be the disk's answer, not ours. Renaming to a new spelling of the file's own name should keep working on every disk.

Today `renameWithoutReplacing` first tries `moveWithoutReplacing`. When the new name is reported taken, it asks `onlyTheCaseChanges`. That helper returns true when three things hold: the old and new names share a folder, they compare equal under Qt's case-insensitive comparison, and the folder listing has the old spelling but not the new one. In that situation the code assumes the thing standing at the new name is the item itself, and probably goes ahead with a plain rename. That is how "old.txt" to "OLD.txt" works on FAT and exFAT.

The flaw is that Qt's case folding is not exFAT's. exFAT matches names through its own upcase table. That table keeps the KELVIN SIGN apart from K, the OHM SIGN apart from omega, and the ANGSTROM SIGN apart from the A with a ring, even though Qt folds each pair together. Take a KELVIN SIGN file sitting beside "K.txt" and renamed to "k.txt". Qt says only the case changes, and "k.txt" is not listed. To exFAT, though, "k.txt" is "K.txt", another file, and a plain rename there overwrites it. Any rule I write in our own code will drift from some disk's table, so I stop guessing what the disk considers equal.

Instead I let the disk answer. When the move reports a taken name, I can ask whether an item is spelled exactly as the new name. For that I read the folder with `readdir` and compare bytes, not through `QDir` and `QString`. If no item is spelled that way, I move the item away to a free name in the same folder, then move it to the target without replacing. Once the item has left its name, anything still found at the target can only be another item. In that case I move the item back to its own name and report EEXIST. The free name is a hidden, random one. If a candidate is itself taken I try another, up to 100 times. If even the move back fails, because the old name got taken meanwhile, the item stays at the free name and that failure is what gets reported. The alternative of porting exFAT's upcase table would be fragile and would still not cover other file systems that match names their own way. The header comment for `renameWithoutReplacing` must describe this new behaviour, and the now unused `QDir` and `QStringList` includes go away.

There are edge cases beyond exFAT. On a case-sensitive tmpfs, "notes.txt" sitting beside "NOTES.txt" and renamed to "NOTES.txt" must be refused, because "NOTES.txt" is listed exactly. On exFAT that second file cannot even be created, since the disk folds the two names together. The test therefore has to tolerate the beside file not being created and check it only when it was. On the FUSE disk, which renames only by replacing, the three sign cases are plain free names and must succeed.

The test becomes table-driven per file. Each case carries the file, an optional neighbour, the typed name, and whether a refusal is expected on exFAT or elsewhere. The old fixed `before` list and the "old content" assumptions give way to the actual listing and content captured just before the rename. I also restrict the run to exFAT, the fixed-modes FUSE disk and tmpfs, which are the disks the comment talks about.

The test should pin down several things. "taken.txt", "other/inside.txt" and the neighbour keep their content. A refusal shows exactly " Error 17", leaves the listing and the file's content unchanged, and logs nothing. A success shows no box, puts the content under the typed name, and changes only that one entry in the listing. That last check also proves no stray hidden temporary name is left behind.